The mirror's thermal model treats the air as if every site were at sea level. It offers only natural convection and a plain air speed along each face. Observers with a fan blowing onto the back of the mirror cannot model it, and the mirror's rim exchanges no heat at all. Heat lost through the rim is significant for thick mirrors. I want three things: site elevation should thin the air and weaken convection accordingly; a fan behind the mirror should be modelled from its size, speed and distance; and the rim should lose heat by convection and radiation. Without these, predicted cool-down times are optimistic or simply wrong for real setups.

Right now `AirProperties` takes only a film temperature and interpolates conductivity, kinematic viscosity and Prandtl number linearly between two reference temperatures. That is sea-level air. `NaturalFilmCoefficient` takes the larger of a horizontal-plate coefficient and a vertical-plate Churchill and Chu coefficient, and the latter is written inline with its 0.825 and 0.492 constants. `ForcedFilmCoefficient` uses a flat-plate laminar or mixed correlation. Nothing models a jet striking a face, and nothing handles the cylindrical rim.

For thin air, the physics is simple. Conductivity, Prandtl number and dynamic viscosity barely depend on pressure, but density falls with it, so kinematic viscosity scales as one over the pressure ratio. I'll give `AirProperties` a pressure ratio that divides only the viscosity. I'll also add a standard-atmosphere `PressureRatio(elevation)` using the troposphere formula (1 − 2.25577e-5 z)^5.25588. Every film function gets a trailing pressure ratio defaulting to 1 in the header, so existing callers compile unchanged. I'll return nu untouched when the ratio is exactly 1 so their results stay bit-identical. pow(1, b) is exactly 1, so sea level really gives 1.

The rim needs Churchill and Chu twice more: once as a vertical band of height L (buoyancy times sin(altitude)) and once as a horizontal cylinder of diameter D (buoyancy times cos(altitude)), with lead 0.60 and Prandtl scale 0.559. Rather than copying the inline expression three times, I'll pull it into a `ChurchillChu(rayleigh, prandtl, lead, scale)` helper. I'll keep the clamp of the Rayleigh number at zero and rewrite the vertical-plate term in `NaturalFilmCoefficient` to call it with named constants.

For radiation, I linearise exactly as εσ(Tm²+Ta²)(Tm+Ta) instead of dividing (Tm⁴−Ta⁴) by (Tm−Ta). That stays finite when glass and air are equal and reduces to 4εσT³. `EdgeFilmCoefficient` puts convection plus radiation in series with the radial conduction D/(8k) from the glass's mean to its rim. With no temperature difference, the convection term is still lead squared times k/L, so the surface conductance never vanishes and the series sum stays defined.

For the fan I'll use Martin's single round nozzle correlation. Its geometry factor G is written through sqrt(Ar), and with Ar = D²/(4r²) that is just 1/(2 r/D). The correlation is only measured for H/D from 2 to 12, r/D from 2.5 to 7.9 and Re from 2e3 to 4e5. Extrapolating G outside that range can go badly, for example negative once sqrt(Ar) exceeds 1/2.2. So I clamp H/D and r/D to their ends and report, in a small result struct, whether each was clamped and whether Re falls outside. That way the caller can warn instead of silently trusting the number. A non-positive speed or fan diameter returns a zero coefficient. On the caller side, `ConditionsFilm` adds the jet to the back face's natural and forced coefficients by the same cube rule. The glass's mean temperature feeds the edge term, and `CheckInputs` probably needs to validate the new fan and edge fields and cap elevation at `HighestSiteElevation`. I'll check those.

Tests should pin Martin's hand-worked values within 1 % for a few fan sizes, speeds and distances. They should cover a too-close case that hits both clamps and gives the same value as the in-range 160 mm case, and a 2000 m case showing thinner air. A small fan at low speed should set `ReynoldsOutside`, and zero speed should give zero. For the rim, tests should cover zenith (the band wins), horizon (the cylinder), 45 degrees, and equal temperatures. They should also check radiation in both forms, one full series coefficient, `PressureRatio(2000)`, and `PressureRatio(0)` being exactly 1.